The import-report and receive commands each carry their own copy of the closing steps: finding or creating the customer's circuit, filing the days, saving the data file and reporting what was filed. They also each parse --channel. Behaviour should stay the same, with one shared path so the two commands cannot drift apart.

Today cmdImportReport and cmdReceive both end the same way. They call findOrAddCircuit with the --customer and --circuit values, then fileDays, then saveDataFile, then tellFiled, and they return ExitFailure at either failure point. Both also check --channel by hand, accepting only "1" or "2" and throwing a UsageError. Since this header already holds fileDays and tellFiled for both commands, I will add fileAndSave here and take the CliArgs and DataFolder it needs. It reads customer and circuit through args.require. Passing the two names in as strings would be the other choice, but I prefer to keep both callers down to a single call.

One edge case matters. import-report currently calls require for the names before it reads anything, so a missing name fails early. I keep those calls at the top of the command, so wrong usage is still reported before the report file is read.

The --channel check moves to channelArg next to overwriteArg. It returns 0 when the option is absent.

Tests should pin down four things:
- exit codes and output are unchanged for both commands;
- a missing --customer still fails before the report file is read;
- a bad --channel value still gives the same usage error;
- a failed save still gives failure.